The fast path for runs of plain text still puts each character through Screen::putGlyph, which finds and marks the row again every time. Colour changes between words are also handed to the parser one by one. Plain-text output should cost as little per character as possible, because it is the bulk of what a terminal receives.

ScreenLine::put is already marked inline, and the parser puts every character through it. Now the plain-text run in putPlainCharacters will call it directly as well. It will find the line once through a new Screen::changedLine, which touches the row and returns the line. Then it will call line->put in its loop with a reference to the screen's pen. With two hot callers, a plain inline hint may not be followed: the compiler could decide the body is too big to copy twice and emit an out-of-line call in the loop. That call is the cost I want to get rid of.

So I am switching put to Q_ALWAYS_INLINE and updating its comment to name both callers. I keep the body and signature the same. The lines shown don't say whether the compiler actually declined to inline it. I will probably check the generated code or time a large plain-text write to confirm the hot loop no longer calls out.